CWorldObject and CScene each declare and define the same trio of class-level allocation operators. The allocation goes to the global heap and the sized delete goes to the released-object memory port. The two copies should be one shared piece, so that any change to where script-visible objects' memory goes is made in one place.

Today both CWorldObject and CScene declare a plain operator new, a nothrow operator new and a sized operator delete. Each comes with a like comment that scripts may still hold the object, or the scene, by handle. Both .cpp files define them identically: the news forward to the global ::operator new, and delete calls CReleasedObjectMemory::Free(block, size). That is duplicated policy, and a third kind that needs it would copy it again. I want a small base class, CKeepableMemory, in its own header. It owns those three operators, and both classes derive from it. CWorldObject gets it as its only base. CScene adds it after CSceneInterface, which is fine since class-scope operators are inherited and found by name lookup. The cstddef and new includes and the ReleasedObjectMemory include can move out of these files into the new one.

One thing to check is that the sized delete still receives the most-derived size. That works through the virtual destructor for CWorldObject. For CScene I probably need to confirm it is deleted through a type with a virtual destructor or as CScene itself. A test should pin down that deleting either object still reaches CReleasedObjectMemory::Free with the full object size.